The X11 desktop UI tests each carry their own private copy of the xdotool helpers: running xdotool, waiting for a window by title, waiting for it to disappear, reading a title, and sending keys. The copies have already drifted apart in key delay and in how output is trimmed. The wanted outcome is that every desktop test drives windows the same way, so a fix to window handling only needs to be made once.

This fixture defines xdo, window, gone, title and keys itself, and TaskSelectionX11 defines all but title, with small differences. Here xdo takes a timeout and returns the full output, and window and title cut it at the first newline. TaskSelectionX11's xdo always trims to the first line, with no timeout parameter. The key delay is 80 ms here and 100 ms there. Both classes derive from DesktopProgramFixture, so that shared base is where the helpers belong. I'll move one version into it as protected members, adding the string and vector includes there, and delete the copies from both tests.

For the shared xdo I'll keep the untrimmed form. activeWindow and typeText in this file, and possibly the clipboard path, still call xdo directly and may depend on it. Because the trimming happens in window and title, TaskSelectionX11's one call that compared raw xdo getwindowname output has to switch to title(). For keys I'll use 100 ms, the slower delay, which should also be safe for this test. Nothing else here needs to change, since activeWindow and typeText just pick up the inherited xdo. Other desktop test files may still hold their own copies, which I should check. No new test is needed; the existing X11 tests passing unchanged is the check, and in particular the Task Properties title comparison.